Printed invoices and waybills cannot show the seller. The report offers no data about the company that is printing: no name, address, tax details or logo. Report templates need the open company's details and logo, as read from the directory and the company database at login.

Today the test fixture builds a Company with no directory at all. It opens only the company database at m_path. The report module now needs to read the seller's details for "FIRMA". It does this through m_company.directory() and the company's id. The directory's IBDatabase must also stay open, which is probably why runPrint no longer closes it. So the fixture has to give Company a TFrm_DataModule_Firma, the way login does. Otherwise no test can exercise the seller row.

I'll hold the directory as a unique_ptr declared before m_company. Members are initialised in declaration order, so its pointer is valid when Company is constructed. I'll reset it explicitly after the company in the destructor. I'll leave it unopened and expose a directory() accessor, so each test can open it when it needs to. With the directory left closed, firmaOku writes one empty row. Tests should pin down both the empty row when nothing is open and the filled row, including LOGO, once the directory is open and the id is positive.